The script layer's scene interface still names the scene's concrete object class. A scene object is just an alias for it, forward-declared from the scene namespace. The commands and the call manager cannot be built or tested without the real scene behind them. We want scene objects to reach scripts as opaque handles, so that a test can supply its own small scene. That scene should also answer whether an object still exists and should carry out the reset.

Right now the scene port declares its methods on `SceneObject`, which is only an alias of `scene::TVeskObject`, so the script library depends on the concrete class. `SceneCommandPort` receives real `TVeskObject&` and passes it straight to `scene::GetProp`, `scene::SetProp`, `SetName`, `AsControl` and so on. I plan to make `SceneObject` a real abstract type in its own header and have `TVeskObject` derive from it. The port then takes `SceneObject&` handles and turns them back into the concrete type with a private `Object()` helper that uses a `static_cast`. That cast is sound because every handle this port gives out comes from `root_`. I am choosing a static cast over a `dynamic_cast` or a virtual accessor because the port is the only producer of handles, and a checked cast would suggest that foreign handles are expected.

In `ApplyCreationProperty` I cast once up front into a local `object`, so the existing body keeps working unchanged. `CloseMenu` moves off the scene port onto a separate menu port, which `SceneCommandPort` also implements. The port also gains `ObjectExists` and `Reset`. Callers that used the `env.object_exists` lambda probably need to move to the port. Tests should pin down that a fake scene with no objects drives the call manager: senders named in `gone` count as missing, and reset reaches the port.